Comparing a configuration file reads it from disk twice: once to check it and once to take its values. The two reads can disagree if the file changes in between. A second read that fails may also report a misleading reason. The file should be read once, so the check and the compared values come from the same contents.

CheckFileForDiff loads the file into its own IniDocument. It checks that the file exists, has the section, and which keys are missing or unknown, and then drops that document. LoadControllerConfigForDiff then calls LoadControllerConfig(path, …), which loads the file again. It fails with CannotRead(path, errno) if that second load or the section test goes wrong, even though the check just passed. The motor LoadForDiff probably has the same double read.

I will give CheckFileForDiff an optional trailing IniDocument pointer that receives the document it loads. It defaults to nullptr, so other callers keep their signature and behaviour. This is less disruptive than making every caller load the file first. Callers then need overloads of LoadControllerConfig and LoadMotorConfig that take an already read IniDocument. Once the check has passed, the second failure branch has no cause to exist. If the check fails, the document may be partly filled, but callers return at once. A test should confirm that the compared values match the checked file and that a file missing its section still fails with the check's message.